The same "read a whole file without letting a pipe hang us" logic exists three times: in the JPEG picture loader, in the profile reader, and in the shared atomic-file helper. Each copy handles folders, non-regular files, size limits and read failures a little differently. I want a single implementation that both the picture loader and the profile reader use. The picture loader's error messages must still name the real reason: a folder, a pipe or device, a file that is too large (including one that grows while it is read), a missing file, or a read failure. The profile reader must still treat all of these as empty content.

Today the picture loader has its own `read_whole_file` with a small `Descriptor` RAII class. It opens the file with `O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It throws `FileError` with EISDIR for a folder, EINVAL for any other non-regular file and EFBIG when `st_size` exceeds `largest_file_size`. It then reads in 64 KiB chunks, retries on EINTR, and throws EFBIG again if the bytes grow past the limit. The profile's `whole_file` does nearly the same with raw `open`/`close` and returns an empty string on any problem. The shared `read_whole_file` in the atomic-file module already opens without blocking and refuses non-regular files. However, it reports every non-regular file as EINVAL and has no size limit, which is the only reason the other two copies still exist.

So the shared reader has to grow rather than the callers stay duplicated. I give it an optional `largest` that defaults to `std::nullopt`, so existing callers keep their behaviour. When a limit is given, the file is refused with EFBIG if `st_size` is greater than it, or as soon as the bytes read pass it. I also have it report EISDIR for a folder instead of EINVAL, since the picture loader needs that distinction in its message. The bytes are cleared whenever an error is set, so a caller never sees a partial read. The picture loader keeps a thin `picture_file` wrapper that turns `error` into `FileError`. The profile reader returns the bytes only when `error` is zero.

There are edge cases. A missing file gives `exists == false` with error 0, not an errno. The picture wrapper must therefore throw ENOENT itself, which matches what the old `open` failure reported. For the profile, a missing file is simply empty, as before. The limit comparison is strictly greater-than, so a file of exactly `largest_file_size` bytes is still accepted. Any existing caller that checks for EINVAL to detect a folder now receives EISDIR instead. Those callers need a look, though callers that test `regular` are unaffected. I also need to check that the shared loop retries on EINTR the way the picture code did.

Tests should cover `load_file` on a folder (EISDIR in the message), on a FIFO (EINVAL, returned promptly without hanging), on a missing path (ENOENT) and on an oversized file (EFBIG). They should check that `read_whole_file` with a limit accepts exactly `largest` bytes, rejects one byte more with empty `bytes`, and leaves files alone when no limit is given. They should also confirm that the profile reader returns empty content for a too-large file and for a folder.